Today a folder listing hands over only the paths of non-folder entries. That is not enough to take pictures from subfolders, which the command line now wants through a Subfolders setting or -r/--recursive. On Windows, names the code page cannot spell come back as question marks that name no file, and over-long paths are cut without warning. The listing should report subfolders and say plainly when an entry cannot be opened.

Right now File_ListFolder calls its callback with a path alone. The POSIX side skips anything stat fails on or finds to be a directory. The Windows side skips directories and builds each path from the ANSI cFileName. A recursive gather cannot be built on that, because it never learns about subfolders. Names with characters outside the code page arrive as question marks, and a path cut by Str_Format looks exactly like a real one. I am changing the callback to a FolderVisitor that receives isFolder and a problem text. That way the caller decides whether to recurse, and it can count or report unusable entries, such as the CLI's new unspellable count, instead of having them vanish. A separate "list subfolders" call would mean a second directory pass, so I am not doing that.

There are several edge cases. "." and ".." must be skipped. Folders reached through symlinks (lstat) or reparse points must be dropped so a walk always ends. A cut path should still be passed along, with "path too long" as the problem, and Str_Format keeps that cut on a UTF-8 boundary. Windows moves to FindFirstFileW with Core_FromWide. The header, the FileSys declarations and every existing caller must switch signatures. Tests should pin the dot-skipping, the link exclusion, the isFolder flag, and the problem text for an over-long name.